The bonus search depth and the check for whether a cell is playable are each defined separately in several places: the probe, the tournament code, the rules and the table laws. The copies could drift apart. Each should have one definition that everything shares, so a change to either one reaches all of its users.

This file, which reads a board and runs searches, keeps its own BonusDepth of 5. The tournament code does the same, and the form writes a literal 5 into FLevelBonus. It also has a local IsPlayableCell that tests the range FirstPlayable..LastPlayable and then checks CellClass[cell] >= 0. The rules file has a copy that takes int rather than int64_t, and the table laws carry a third row/column version. The search header gains BonusDepth, and the board header gains a constexpr IsPlayableCell(int64_t) built from row and column. It first rejects anything outside 0..BoardSize-1. So I delete both local definitions here and rely on the shared ones. This file probably already includes those headers, but I still need to confirm that.

The shared check reads no table, so it takes any number with no bounds worry. For numbers outside 0..LastPlayable it rejects the same cells the range check did. Inside that range it agrees with CellClass only because ClassMatchesFormula holds. A test should feed negative numbers, border cells, and numbers past LastPlayable and BoardSize to the probe. It should also check that '+' still adds 5 to the depth.